Each entry-window test class sets up and tears down its own environment by hand: a temporary tree, a test context, the entry directory and TEST.zep path, and, in some classes, a fixed clock, the work tree, the fixture master, the prefecture file and the control-file redirection. Cleanup repeats window deletion and resets in a fixed order. These copies have already drifted: some call a shared helper, others spell every step out. The tests should share one setup and teardown so every window test starts from the same state, and a fix to the environment is made in one place.

Today the typing test class holds two owning pointers, a TempTree and a TestContext, named tree_ and t_. Its init builds both, calls prepareEntryTree on the temporary directory to get the entry directory, and sets file_ to TEST.zep inside it. Its cleanup deletes the windows, then resets the context, then the tree. The body of the tests reaches into t_ for everything: t_->ctx to build or open a FrmZepi, t_->prompt for answers, questions and messages, and t_->endCalls to check that no end was requested. The frmzepi and screen-fit tests do the same job, but write out each step themselves instead of calling a helper: setFixedNow, create the entry directory, ensureWorkTree, write the master and the prefectures, and point the control files at the tree.

The trouble is the duplication, not any one test. Four classes build the same world two ways, and the order of teardown matters, because windows must go before the context they point to, and the context before the temporary tree it lives in. Every class has to get that order right on its own. I want one fixture type that owns the tree and the context, sets up the same entry tree with the master for every window test, and tears it down in the right order. I'll call it WindowFixture and give it setUpWithMaster and tearDown, plus accessors: ctx(), prompt(), context() for the whole test context, entryDir(), file(), registration() and dir().

I could keep prepareEntryTree and only move the pointer members into a base class that the tests inherit from. But QObject test classes with Q_OBJECT make inheritance clumsier than a plain member, and a member also spells out at the point of use that the state belongs to the fixture. So each class holds a WindowFixture by value as fx_, and keeps its own entryDir_, file_ and, where it needs one, root_, copied from the fixture in init. That keeps the large test bodies that use those paths as they are.

One thing to watch: the typing and feedback classes used prepareEntryTree and never called setFixedNow themselves, while the other two set the clock to 2008-10-01 09:00. setUpWithMaster has to produce what both versions needed, the fixed clock, the master, the prefectures and the control files. Probably prepareEntryTree already does most of this, but I still need to check it so the typing tests see no change in dates or lookups. The tests that swap in a real MessagePrompt by assigning ctx().prompt need ctx() to return a reference to the live context, not a copy. The same holds for prompt(), so that clear(), answers and asked act on the object the windows use. The second-window test checks endCalls, so context() must expose the TestContext itself.

Other code has to follow. Every test body that uses t_ must switch to fx_: the lock-conflict and read-only tests, the truncated-file warning, the "終わり" test, and the failed lookup, which builds its "nowhere" path from fx_.dir(). The screen-fit init keeps its own EntryStore step after the shared setup. Nothing else in those test bodies should need to change.

The tests themselves are the check. Every existing assertion, such as prompt texts like "使用中", "384 の倍数ではありません" and "登録データがありません", the read-only title, and the record bytes, should hold without edits. If one fails, the fixture setup differs from what that class did before. Running the classes one after another in a single process also shows that tearDown leaves no windows or lock files behind for the next test.